Large downloads through the WinINet downloader can come out corrupted. When WinINet's worker thread finishes a read, or a query for available data, before the call that started it has returned, that read's byte count is lost. Whole buffers of the body go missing, and the end of the file is written again in their place. Every byte should reach the file exactly once, over a single request, whatever the timing. The installer depends on an intact package.

Today ReadSome calls InternetQueryDataAvailable with a local `available`, then InternetReadFile with `&context->bytes_read`. When the call pends, WinINet writes the count from its own thread when the operation ends. That can happen before the starting call returns. InternetReadFile also zeroes its count of a pending read once it returns, so a read that already ended loses its count. A local `available` is worse still, because it dies with the stack frame while WinINet may still write to it. ReadData then sees `bytes_read` as zero, or stale, and buffers are dropped or written twice.

Clearing `bytes_read` after the fact can't fix this; the count has to live somewhere nothing else writes. I'll move both out-parameters into HandleContext, which lives as long as the handle. The query gets `available`. The read gets an INTERNET_BUFFERSA in `read`, filled in by InternetReadFileExA with IRF_ASYNC and the context. A `read_pending` flag records that the call returned ERROR_IO_PENDING. ReadData then takes `read.dwBufferLength` as `bytes_read` on completion. On synchronous success I copy the length straight away. When OnRequestComplete reports an error it already clears `bytes_read`, and it must clear `read_pending` too, or a later ReadData would pick up a stale length.

The test has to force the race. I'll use a ScopedWininetTasks in inline mode so the worker always wins. The body is 6 MB, trickled in 256 KB pieces every 5 ms so reads and queries pend, yet fast enough to reach whole-buffer reads. It should check that the download completes, that `total_written` and the file contents match, that there is one request only, and that more than two tasks started.